The fuzz seed generator writes only the scene-file seeds and the dictionary. There is now a fuzz target that loads a level from memory and plays it the way the bench does, and it has no starting corpus. I want the seed tool to also write a set of small, quickly playable levels into a folder of their own, so that target starts from real gameplay and not from empty input.

Today main takes exactly two arguments, the seed folder and the dictionary path. It creates the seed folder with create_directories, reports any error_code as "cannot create ..." and returns 1. It then calls SceneSeeds::writeAll(argv[1]) and prints any problem string it gets back. The playing target needs different inputs from the parsing target: whole levels with a gameCam camera, flight and timer-bar controllers, a flock and a projectile template. Mixing those into the parsing seeds would blur the two corpora, so I'm giving them their own folder as a third argument. The usage line becomes SEEDFOLDER DICTIONARY PLAYFOLDER, and the argument-count check changes from 3 to 4.

Both folders go through the same create-and-report step. I'll loop over argv[1] and argv[3] rather than copy the block, so each failure still names the folder that failed. writeAll gets a second parameter for the play folder, and its header comment changes to say both folders must already exist. The dictionary handling stays as it is. Whatever build rule or script calls this tool probably needs the extra argument too, and that still needs checking. A test should confirm the play folder gets created and receives levels that load without a problem.